The polynomial least-squares page (TLQRPoly) opens at order 20 on abscissae 0..999, but fitting at that default produces NaN coefficients instead of a curve. The demo dodges this by lowering the order to 4. The default order should draw a finite fit, so the demo can run the page as it opens.

At its default order of 20 the page fits a polynomial to points whose abscissae run from 0 to 999. The powers of x then reach 999^20, far too large to combine well in floating point, and the fitted coefficients come back as NaN. The demo registration works around this by setting TrackBar1 to 4 before clicking Button1. That only hides the fault. Lowering the default order would hide it too. The fit itself has to stay finite at order 20. The likely fix is to condition the abscissae, for example by scaling them into a small interval before forming powers. Where that belongs in the fitting code still needs a look.

Once the fit works at the default, the demo registration can drop the TrackBar1 override and just click Button1. A test should build the page, click Button1 without touching the order, and check two things. First, DF() stays 979, which is the point count less 20 less one. Second, every value in Coeff() is finite. The test checks finiteness only, not how accurate the fit is.